The classic mesh contact rules (the zone factor by mesh angle and the working/free/back-flank decision by deflection) are written out separately in the gear-pair stiffness, the mesh model and the row-region classification. They have drifted: the classic clearance function treats a large positive deflection as back-flank. These places should share one definition so they agree.

Today `GearPairCase::meshStiffness` computes its own zone. The zone is 0 below angle 0, 0.5 when the angle is at most both c − p and 2p − c, and 1 otherwise. It also computes its own flank sign: +1 for deflection ≥ 0, −1 when |deflection| exceeds 2·backlash, 0 in between. The mesh model has a private `classicZone` copy of the zone rule. Its classic `clearanceFunction` tests only |deflection| > 2·backlash, so a positive deflection past 2·backlash yields −deflection even though the stiffness calls it working contact. `rowRegion` repeats the sign rule inline. I am moving both rules into one shared mesh header and calling it from all three places. Patching each copy would let them drift again.

`meshStiffness` and `rowRegion` keep the same results. `rowRegion` with no deflection still reports Working. The classic clearance changes: only a negative sign gives −deflection, so large positive deflection now gives 0. Tests should pin the zone at angle 0, at c − p and at 2p − c. For the sign, they should cover deflection 0, exactly −2·backlash (free), just beyond it (back flank), and a large positive clearance of 0.